When reading a request runs out of memory, the server silently drops the connection and builds its log line on the heap that just failed. A failure while a worker sends an answer can escape and leave the connection owned by nobody. The client should get a "503" instead, logging should not depend on the heap, and every such connection should still end.

Today, when read_some gets no_memory from the reader, it just calls close_connection. The message is built with std::to_string and string concatenation, so it allocates right after an allocation failed. after_io_error builds its line the same way. The reader is getting a short_of_memory() flag: a step of complete() may now find no memory, and complete() then reports true. So on_io must not just set_state(ready) on a complete request; it has to check the flag first. I'll put both paths into one refuse_short_of_memory that formats into a stack buffer with snprintf, calls http_send_busy_answer, and then closes.

In send_at_once, the worker alone holds the connection once the state is worker_sending, and the service thread neither sends on nor times out such a connection. If write_some throws, nothing ever closes it. I'll catch std::exception there and close with a fixed-size message.

Tests should force allocation failure both in recv and in a complete() step, and check that the client gets the 503 and one error-log line. A test should also check that a throw during send closes the connection.